The game only rates, hints and deals puzzles within its six designed techniques. Once a grid needs more, Test level just says it is beyond them and hints give up. I want a View option, named "Expert techniques" and off by default, with its own shortcut. When it is on, Test level should give an expert rating, hints should continue past the designed steps, and New should offer 9x9 levels beyond Hard. The setting should be remembered between runs.

This file builds the action of every command from the kDesigns table. The table gives each command its object name, text, tooltip and whether it toggles, and KeysOf gives its shortcuts. The constructor also makes the five "mnuLev" items for New's levels and stores them in levels_. Adding the switch therefore means a new Command value, a kDesigns row with Toggle::kOff so that it starts unchecked and can be checked, and a key in KeysOf. I pick Ctrl+Shift+X. The switch has to be checked against the existing Ctrl+Shift bindings (L is taken by light colours) so that it doesn't clash. It probably also appears in HelpListed, like any other command.

The levels beyond Hard are not part of the 0..4 level scheme, so I give them a separate array, bands_, sized by kExpertBands. The items are built in the same loop style as the levels and named "mnuBand". Their "Index" property holds the band value, and their text comes from ExpertBandMenuText. The window then puts these shared actions into both "Beyond Hard" submenus. It enables those submenus only when the switch is on and the box size is 3. It also passes the toggle to the game and stores it. A test should confirm that the action can be checked and starts unchecked. It should check that both submenus exist, each with three items, disabled at first and enabled after toggling. It should also check a band's menu text, and that choosing a band deals a grid and labels the level.